When a QuickTime source cannot be opened as a file, the reader's only message is "OpenMovieFile() failed (-43).", with no path and no cause. The message should name the file and say why it failed: missing, unreadable, or something that is not a regular file, such as a FIFO, a device or a folder. Batch users need this to see which item was dropped and why.

Today MOV::open_video folds both failures of qt_open_movie into one reader_error call. It picks one of two fixed texts by whether the result is qt_fnf_err, and only the number is filled in. So a missing file, a file without read rights and a FIFO all give the same line. The other readers are getting a shared helper, format_open_failure, which names the path kind ("a FIFO, not a regular file") when the last error means the path is not a regular file, and otherwise falls back to the system error text. I am giving the qt_fnf_err case its own branch. It formats into an error_text_size buffer, passes the path and the code, and appends the helper's reason.

NewMovieFromFile failures keep their current message. They come after the file has opened, so the last error says nothing about the path. This relies on qt_open_movie leaving the platform last error in place. That probably holds, but it still needs a look. The tests should pin the exact text for a missing .mov, which ends in "No such file or directory (ENOENT)". They should also pin the text for a FIFO, a /dev/zero symlink and a folder with a .mov name. The FIFO case matters most, because an open of a FIFO with no writer would wait for ever.